When a transport or program stream carries H.264 or HEVC video, the walk scans every payload byte of every packet for start codes. That is slow next to the MPEG-2 path. It also never notices Active Format Description codes, which an aspect flip leaves untouched. We want the H.264/HEVC search to be about as cheap as MPEG's, and the run to report whether AFD is present.

In this header, BufferStartCodes keeps only m_end and m_next for a buffer-full. Reset sets m_end and searches from the start, so nothing outside the class can see the raw bytes or tell that a Reset has happened. The H.264/HEVC scanner wants to search the whole raw buffer-full once for the next likely SPS or SEI start code. It would then skip any piece that ends before that candidate with one comparison, as the MPEG search does. To do that it needs Begin() and End() of the buffer-full. It also needs a Generation() counter that Reset increments, so that a cached candidate pointer from an earlier buffer is never trusted. I'm comparing generations rather than pointers because a new buffer-full can reuse the same address.

For AFD, I'm adding a FoundAfd() hook to HeaderSink with an empty default, like Rewrote, so existing sinks are unaffected. The scanner calls it the first time it finds the DTG1 pattern in an SEI. The report then probably fills in carriesAfd from it. Tests should check that a Reset between buffers at the same address invalidates the cached candidate. They should also check that a start code cut across a piece boundary is still found, and that AFD is reported once.